The SQL timeline benchmark source does not follow the project's code formatting style, and neither do the timeline service and its SQL and timeline tests. The anonymous namespace opens its brace on the same line, several statements run past the line width the rest of the code keeps to, and one continued ternary is out of alignment by a column. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want these files to match the house style exactly, with no change in behaviour.

The benchmark file creates a scratch directory through `benchDir()`. It then times three things: `BM_ServiceSavePart` saves a timeline part through the service, `BM_Sqlite3Cli` pipes a generated script into the sqlite3 command line in the three modes listed in `kCliModes`, and `BM_TableInsertsOneTransaction` inserts rows directly. Each one reports a "samples/s" rate counter. The logic is fine. The problem is layout only. The anonymous namespace uses an attached opening brace, while the style wants it on its own line. The `benchmark::Counter` assignments, the `db` path expression in `BM_Sqlite3Cli`, and the WAL entry in `kCliModes` are all too long for one line. The `: std::filesystem::temp_directory_path()` continuation sits one column right of the `?` it pairs with.

The cause is that these files do not match the formatter's output. I could fix the few long lines by eye, but that would probably miss details such as the brace placement and the ternary column. It would also leave the files one save away from drifting again. So I will apply the project's formatter to each whole file and accept its output. That way what lands is exactly what a format check expects. Every rewrite has to be whitespace and line breaks only, apart from splitting a long string literal into adjacent literals: no token may be reordered or renamed.

A few places need a careful look. In `kCliModes` the PRAGMA string literal must stay whole. The formatter should break before the trailing `false` and leave the literal intact rather than split it, because splitting would still compile but makes the text harder to grep. The counter lines should break after the `=` and indent the `benchmark::Counter(...)` call one level. The ternary inside the `benchDir()` lambda should end up with `:` directly under `?`. The `BENCHMARK(...)` registration lines already fit and should stay as they are.

The same pass applies to the companion files. In the timeline service source that means the namespace braces, the `blank` lambda in `trimBlanks`, the `sqlite3_exec` call in `useWriteAheadLog`, the `saveTimelinePart`, `_insert` and `_replace` signatures, and a long `DBG_ERROR` format string. That string I expect to become two adjacent literals, which concatenate back to the same text. The two test files need the same treatment: classes such as `PlainTable`, `TimelineDb` and `PointEvent` get their brace on a new line and indented access specifiers, and long assertions get wrapped. Anything else in the tree that misses the style probably still needs its own look.

No new test is called for, since nothing observable should change. Still, the checks should pin that down. The build must compile cleanly, the existing SQL and timeline tests must pass unchanged, and the log-message assertion in particular must still match its expected text. The benchmarks must still register and report the same counters. Running the formatter's check mode over these files afterwards should report no differences.